The ignore-file editing code carries its own private copy of UTF-8 decoding and Unicode white-space trimming, used to decide which lines of .quorvantisignore count as patterns. That logic has to match exactly what the loader trims from each line. If the two copies drift apart, the editor could misjudge which line holds a pattern, and removing or adding an ignore entry would go wrong. The UTF-8 and white-space handling should live in one shared place, so the editor and anything else reading the file trim lines the same way. Editor behaviour should not change.

Right now this file defines a small UTF-8 toolkit in its anonymous namespace. The Utf8Step struct and utf8_step decode one code point at an index, and treat any ill-formed byte as a one-byte invalid step. is_valid_utf8 builds on that. is_white_space checks the Unicode White_Space set, and trimmed_range and trim strip leading and trailing white space by code point. The comment on is_white_space says outright that this is "what the ignore-file loader trims from each line". So the same rule probably exists, or is needed, in core code too. pattern_of_line calls trim and then drops empty lines and lines that start with '#'.

The trouble is duplication of a rule that must stay in lockstep with the loader. If the loader's idea of white space or of malformed bytes differs even a little, the editor's view of which line is a given pattern stops matching the loader's. That breaks finding and removing patterns, which is why the PATTERN_GONE message matters. I want one definition in core, and the clearest spot is core/text.h, which I include here. The trimming entry point there is called trim_white_space, and pattern_of_line switches to it.

I could leave the helpers here and have the loader borrow them. But this file sits in the application layer, and core should not reach up into it. Moving the code down is the right direction. Keeping a bare name like trim in core would also be vague about what gets trimmed, so the explicit name makes clear it means Unicode White_Space and not just ASCII spaces. is_valid_utf8 and the step decoder probably move as well. Whatever else in this file still calls them needs a look, so I confirm the shared header exposes what those call sites use. Otherwise they fail to compile once the local definitions are gone.

For edge cases, the moved code must keep its exact semantics. Overlong encodings are rejected, because the lead byte range starts at 0xC2 for two-byte forms and each length has a minimum code point. Surrogates from 0xD800 to 0xDFFF are rejected, and so is anything above 0x10FFFF. A truncated sequence at the end of the string is read one invalid byte at a time, never treated as white space. An invalid byte in the middle still ends the trimmed range after it, because only valid white-space code points are skipped. Three-byte leads are accepted from 0xE0 to 0xEF, with overlongs caught by the smallest-value check. Multi-byte white space such as U+00A0, U+3000 and U+2028 must still be trimmed from both ends.

Besides this file, core needs to implement these functions, and the loader should call the same trim_white_space so the two paths truly share one rule. The build files probably need the new core source added, which is worth checking.

Tests should pin down the shared functions directly. Trimming ASCII and multi-byte white space on both sides should work, and an all-white-space line should become empty. Invalid or truncated bytes at the edges must stay in place, and interior white space must be kept. Validation should reject overlongs, surrogates and out-of-range sequences. A round-trip test would also help: the editor's pattern_of_line and the loader should agree on a line padded with U+3000 and on a '#' comment that has leading white space.